The grid's clearing code reads its own copies of settings that belong with the save, export and import options: whether the grid owns cell objects, whether clearing touches only text, whether property objects are nilled, whether hidden cells are kept, and whether cell-change notifications are blocked. The text-file options are being gathered into one shared place. Clearing has to read and write the same storage, so that a temporary setting made during ClearSelection is seen consistently. The clearing options also need plain getters and setters: ClearTextOnly, OwnsObjects, NilObjects and BlockCellChange.

Today ClearOneCell checks FOwnsObjects to decide whether to delete a cell's object, after first nulling the slot. It checks FClearTextOnly and FNilObjects to decide whether a cell's property object goes through WipeCell or FreeCellProperties. ClearRect checks FSaveHiddenCells before invalidating when there are hidden columns. It resets FHasCellProps only when FClearTextOnly is off and the cleared area covers everything up to the larger of the counts and the store extents. It skips CellsChanged when the grid is being destroyed or FBlockCellChange is set. ClearSelection sets FSaveHiddenCells to true around its ClearRect calls and restores the old value both on the normal path and in a catch-and-rethrow.

The need comes from the exchange options moving into a separate part object that the grid reaches through ExchangePart(). The save side (SavedStoreCol, SaveCellText, SaveCSVInternal) now reads SaveHiddenCells and its neighbours from there. If clearing kept reading grid fields, there would be two copies of SaveHiddenCells. A user setting it through SetSaveHiddenCells would change one copy while ClearRect looked at the other. The temporary true set in ClearSelection would likewise be invisible wherever the part is consulted. Clearing must use the same storage, and the four clearing flags should live in that part too.

In ClearOneCell I take a const reference to the part once at the top, and in ClearRect once after the clearing loop, and read the flags from it. In ClearSelection I bind a non-const bool reference to the part's SaveHiddenCells, remember its value, set it, and restore through the same reference on both exit paths. I could instead call SetSaveHiddenCells and SaveHiddenCells() around the work. That works too, but binding once keeps the save and restore on one location and reads more plainly. Keeping the old fields and syncing them with the part would duplicate state for no gain. The try/catch shape stays as it is, so an exception from ClearRect still leaves the flag restored.

A few points need checking. ExchangePart() is const yet hands back a mutable part through PartIn with FExchangePart. I need to confirm whether the part is created lazily. If it is, the first call must happen before the reference is taken, which it does. The part must also not be replaced or reallocated while ClearRect runs, or the held reference would dangle. It is probably owned for the grid's lifetime, but that needs a look. ClearOneCell runs per cell and now calls ExchangePart() each time. That should be a cheap lookup, but I want to be sure it is not doing heavy work.

Beyond this file, the header needs declarations for ClearTextOnly, SetClearTextOnly, OwnsObjects, SetOwnsObjects, NilObjects, SetNilObjects, BlockCellChange and SetBlockCellChange. FOwnsObjects, FClearTextOnly, FNilObjects, FSaveHiddenCells and FBlockCellChange have to come off the grid class. I then need to search for every remaining use, such as row removal, sorting or loading code that sets BlockCellChange or checks OwnsObjects, and move it to the part. Default values must match what the old fields were initialised to, and any streaming or assignment of these settings should follow them into the part.

Tests should pin the observable behaviour. With OwnsObjects on, clearing deletes cell objects and leaves the slots null; with it off, objects survive. ClearTextOnly keeps property objects, and a full-grid clear then does not reset the has-properties state. NilObjects chooses wiping over freeing. BlockCellChange suppresses the CellsChanged notification. ClearSelection leaves SaveHiddenCells at its prior value, including when clearing throws. A value set through SetSaveHiddenCells is the one seen both by saving and by ClearRect.